While another program holds the history lock, a query does not show runs that are still waiting in the spool. They only appear once that program lets go and a later query can merge them. Anyone checking recent results during a long-running session cannot see their newest runs. A query made while the lock is held should show the spooled runs along with the stored ones, under the same filters, and leave the spool for a later merge.

Today `Query` first calls `StoreLocked(nullptr, …)` to fold the spool into the database, with the wait capped at two seconds. If that fails, `Query` returns an error only when there is no open database. Otherwise it goes on and reads the database alone, so every spooled run is missing from the answer. I can't make the merge succeed while someone else holds the lock. What I can do is read the spool directly when the merge fails and add those runs to the result. I'll factor the spool reading out of `StoreLocked` into a helper so both places share it. That helper opens the file with a zero wait rather than `MillisLeft(m_until)`, and I'll check that `StoreLocked` still behaves well with that. An empty or unreadable spool simply yields no runs.

Spooled runs have to pass the same filter the SQL applies. The `since`/`until` bounds cover the start time, lower bound inclusive and upper bound exclusive. Serial and port must match exactly. The result comparison has to be case-insensitive, since the stored query probably matches results that way. I also still need to place the extra runs into the query's ordering. The spool must stay untouched so the next query or store merges it. The test spools a FAIL run, holds the lock, and queries with no filter, with "fail" and with "PASS". It expects the spooled run first when unfiltered, only under "fail", and not under "PASS". It also checks that the lock is still held afterwards and that the spool still contains the run.